The device-type tables and identification helpers are moving out of the link layer into their own device area. The classic link protocol code still depends on the link layer's device-type header for its NPB checks, and it keeps its own copy of a small "value is one of these" helper that several other files also duplicate. The link protocol should keep working without reaching into the device code. Record lengths and NAK re-synchronisation for NPB devices must behave exactly as they do today.

The classic protocol code asks `types::is_npb_family` whether to resynchronise after a NAK, and only when `d.link.resync_enabled` is set. `block_record_length` uses `types::is_npb_type` to pick a record length of 33 over 30 for selector 2 or 130. Both come from the link layer's device_types header. Other callers now use `device::types` and `device::read_info_byte`. If the link layer included the new device header, the lower protocol layer would depend on the layer above it. The two NPB questions are really protocol rules, so I'm putting them among "the rules" here and declaring them in this file's header next to `block_record_length`. I'm keeping the code sets exactly: 117, 118, 127 plus 151, 152, 153, 156, 157 for the type check, and only the last five for the family check.

The local `one_of` taking `unsigned` is the same helper the backup and association files carry. I'm dropping it in favour of `platform::one_of` from the shared ascii header. `retryable` passes a `uint8_t`, so I still need to check that the shared signature accepts it without surprises. Something may still call `link::types` for these two checks, and those calls need a look. Tests should pin down each listed code against both predicates, including that 117, 118 and 127 are not family. They should also check that `block_record_length` gives 33 against 30 by type for selectors 2 and 130, and that retryable errors are unchanged.